When character-loss reporting is on, the JIS→Shift-JIS and EUC→Shift-JIS conversions take a separate and slower path. That path builds a fresh string for every line and checks the line again for losses, so turning reports on changes which conversion code runs. The loss check should reuse what the conversion already noticed about each line. That way clean text costs next to nothing, and the same in-place kernels run whether or not anyone asks for reports. The reported losses must stay exactly as they are now, including JIS X 0212 runs that carry across line ends.

Today the document's JisToSjis and EucToSjis branch on m_app.codeLoss. With reports off they call ConvertTargetLinesInPlace with the in-place kernels. With reports on they call ConvertTargetLines, which allocates an output string for every line. The loss finder then checks again. For JIS it looks at inX0212 and state.sawX0212. For EUC it uses the file-local EucMayLose plus the zero-byte test for the fixed-width form. I want a single path. EucEitherFormToSjisLine now sets an `odd` flag, and JisToSjisLine already records sawX0212. The doc can pass a per-line loss callback to the in-place converter. I am moving the gating logic out of the doc and into code_loss as EucLineLossesToSjis(euc, odd) and JisLineLossesToSjis(jis, state, inX0212), so it can be tested alone.

The risk is a false negative: a line the conversion does not flag as odd, but where the full finder would report something. The gate has to stay a superset. EucLineLossesToSjis still runs EucMayLose and the zero-byte check behind `odd`, so `odd` only has to be set whenever a loss is possible. On the JIS side, sawX0212 must be cleared after each line, and inX0212 must carry an open run over a line end. Otherwise the second line of a run gets missed.

The tests in this file should run the real conversion first to get `odd` and `state`, then compare the line forms with the expected losses. For EUC I need these cases: a clean line with 8E katakana (not odd, nothing reported), an 8F character, a trailing lone 8E, an 8E before ASCII, an 8F after a byte that is no EUC, and the fixed-width form with a zero byte. For JIS the case is ESC $ ( D starting a run, then that run continuing on the next line until ESC ( B, then a JIS X 0208 line that reports nothing. The open-document test should also compare the reports from converting while reading against converting afterwards.